The loudness panel's readout rows (TP/LRA, PLR/PSR, Mx/Sx) sit under the separator. Today their cell geometry and label/value split exist only inside the painter. Any other code that wants to repaint just the value part of a readout, or test where it stands, has to copy those numbers by hand. The readout geometry should be available at layout level, where the row geometry already is. Then repaint regions and drawing agree exactly, and the painter's output stays unchanged.

Right now `MeterPainter::readoutCell` works out the half-cell of readout row 0..2 from `loudnessRow (2)`. It uses constants it keeps to itself: a 22-px row height and gaps of 4 px above and 3 px below the separator. It clamps the height to what is left of the panel. `drawLoudnessFrame` then insets each cell by 3 px on each side and gives the label up to 32 px of that. None of this is reachable from the component, which now tracks the exact rectangles it repaints per part. For a readout value it would have to guess the cell. A guessed rectangle that is too big drags in the unchanged label or the neighbouring cell.

I'll move the cell computation next to `loudnessRowRect` and `loudnessRowGeometry` as a free function over `MeterLayout`. I'll add label and value splitters that share one inset helper, so the label width and the value's left edge can't drift apart. The painter's `readoutCell` just forwards to it. `drawLoudnessFrame` uses the label function. `separatorGapAbove` stays in the painter, which still needs it for the separator itself, while the row height and gap below go away there. Edge cases: a cell narrower than 6 px gets zero inner width, and the label takes the whole inner width when it is under 32 px, which leaves the value empty. A cell below the panel bottom gets zero height. A test should check that label and value tile the inner rect and that the left and right cells tile the panel width.